The date editor window has its own private code for keeping its frame fully on screen and for working out where to hand the widget's place back. The main window needs the same frame handling, so this behaviour should be shared, consistent and unit-testable.

Today Form2 remembers the widget's starting place in twips (asked_) and where it put the frame in pixels (placed_). Once the window manager has framed the window, KeepFrameOnScreen moves it wholly onto a screen. HandBackPlace then moves the widget's own place by as much as the user dragged the editor. Where the window system does not report frame positions, it falls back to the editor's own place. All of this depends on Qt window state inside one form, so the arithmetic cannot be tested alone, and Form1 cannot reuse it.

I plan to move the maths into pure functions in the core placement code, working on a plain pixel point. Keeping the frame on screen, handing the place back and re-asking after an openbox push would each become one function. TwipsWindow would take a frame query built from services.windows and services.screens and do the framing itself. Form2 then loses its two members, its two methods and the QPoint, QPointF and optional includes.

Tests should pin down these cases:
- An unmoved frame hands back `asked` exactly, fractions included.
- A frame larger than the screen keeps its left or top edge on the screen's edge.
- With no screens, the place stays.
- No re-ask happens when the window stands where asked or still shows a pixel on some screen.